The channel editor has no way to take back a mistake. A wrong paste, clear, insert, delete or move, a bad cell edit, or an OK in the memory map changes the radio image for good. The only way out is to reload the file. The Edit menu should offer Undo and Redo. Each should name the change it acts on, in the user's language, so people can see what they are about to reverse.

Today the edit helpers in the channel-editing code reach straight into table.document().image(), write the bytes, and then patch up the row texts. copyChannelTo, emptyChannel and swapChannels all work this way, and pasteChannel calls refillRow when the copied texts came from another language. Nothing records what changed, so nothing can be undone. I am routing every change through a single document edit that carries a label id: table.edit when the table sets the row texts itself, or document().edit when the rows should be rebuilt from the record. The document can then snapshot the image for the history. Helpers that used to fetch the image themselves will take the RadioImage& passed in. Tests can no longer take a mutable reference to doc.image(); they have to work on a copy and hand it back with replace or edit.

This header needs the string ids. There are Undo and Redo menu captions, plus "named" forms that take the change's name as %1. There are also names for cell edit, paste, clear, insert, delete, move up, move down, the manual change and the panel edit. MemoryMapChange sits with the memory-map strings; that window's own captions stay English, but its entry in the history is translated. Each number must be unique across the id table and have text in every language file. That still needs checking. Tests should confirm that each operation leaves one history entry under the right label, and that undoing it restores the image exactly.